When a menu entry points at a script whose first-line interpreter does not exist, the launcher shows the raw system error, "No such file or directory". This reads as if the script itself were missing. A common case is a script saved with Windows line endings, so its interpreter becomes "/bin/sh" followed by a carriage return. The error box should name the missing interpreter, show a carriage return visibly as ^M, and say which script's first line names it.

Right now a script that fails to start is reported as "cannot start the specified file", followed by the path and then strerror for the errno. For crlf.sh, a shell script with CRLF endings and its executable bits set, exec fails with ENOENT. The box therefore ends in the ENOENT text, which points the user at the wrong file. ENOENT from exec on a file that plainly exists probably means the #! interpreter could not be found. So when the launch fails that way, I want to read the first line of the target. If it starts with #!, I take the interpreter path, show any carriage return as ^M so the CRLF cause is visible, and produce "The interpreter X named on the first line of ~/path is missing". The ~ substitution for the medium's folder should match what the path line above it already uses.

This needs a test beyond the CRLF case. I'll add run.sh with an interpreter path that cannot exist, /opt/vireldo-no-such/bash, which checks the general case with no carriage return involved. That file is created without execute permission. I still need to confirm that the launcher's execution path reaches the interpreter check for it and that it does not end up with an EACCES message. plain, which starts with ELF bytes and is not executable, must keep its EACCES message. gone.sh must still produce the file-not-found box, so only a file that exists should get the interpreter wording.